When `imp40500 history` is run with `--db sqlite:` pointing at a file that does not exist, it quietly creates an empty database and reports no imports. That hides typos in the path. The command should instead fail with a clear error saying the database does not exist, and it must not leave a new file behind.

At the moment `runHistory` only checks that a URL was given, either through `--db` or `IMP_DB`, and then goes straight to opening the connection. With SQLite, opening a path that is not there creates an empty file. The listing then finds nothing, so a mistyped path looks the same as a real database that has no imports. I want to reject this before any connection is opened. The plan is to parse the URL with `DbUrl::parse`, and when it is SQLite and `QFileInfo::exists` says the path is missing, print a localized message and return 1. I'm leaving the other database kinds alone, because a missing server database cannot be detected the same way. If parsing fails, the existing flow still handles it. The new message key `Hist_BancoInexistente` also needs an entry in the messages catalogue.

The test should point `--db` at a file that does not exist inside the temp directory. It should assert exit code 1, check that stderr contains "não existe", and confirm that the file was not created as a side effect.